Unzip reads its option string by hand, and the test path and the extract path read the password letter differently. A test with a one-letter string like "T" drops the password. An extract with a short string like "E" keeps it, even though the user never ticked "Apply this Password". The queue slot is also managed by hand: the error handler releases a slot that may never have been taken, and the code that waits for a slot returns true on failure. Both should follow one rule: the password is used only when ticked, and a slot is released only if it was held. The zip side needs the same cleanup.

Today `UnzipOperation` reads `options[0]` directly to choose test, freshen or update. The password rule is then written twice. In the test branch the password is cleared when the string is shorter than 2 or `options[1]` is not 'P'. Later, inside `options.size() > 2`, it is cleared again when `options[1]` is not 'P', and `options[2] == 'R'` adds `LSUZ_FLAG_NO_FOLDERS`. So a non-test call with a string of length 1 or 2 never reaches the clearing. For example, "E" or "EX" keeps whatever password came in. That contradicts the comment about "Apply this Password", and it differs from the test path.

I want one reading of the string, done once, giving a letter, a password choice and a no-folders choice. The operation should then act on those fields. A shared options reader matches what the zip side needs as well. There, `ActionOf` and the `options.size() > 5` and `> 2` checks pick apart positions in the same fragile way. `ActionOf` should take the letter rather than the whole string. The rule becomes: the password stays only when position 1 is 'P', whatever the length, and no-folders only when position 2 is 'R'.

The slot is the second problem. `WaitForOperationSlot` returns true when it fails, which reads backwards at the call site. The catch block calls `ReleaseOperationSlot(OperationKind::Unzip)` unconditionally. It can be reached before the slot was taken, for instance when `CheckPathAccess` throws because a setting is unreadable, and then it releases a slot this request never held. A holder object that is scoped to the operation and knows whether it took the slot fixes both. `Farbale` has to befriend it so it can reach the wait and release members.

`RunUnzipLibrary` still calls `ReleaseOperationSlot` after the library run, so the holder's destructor must be a no-op when the slot is already released. I need to check that. The scattered `lastStatus_`, `lastLibraryMessage_`, `lastBytesIn_`/`lastBytesOut_` and `operationText_` fields move into one report member with a begin step and a byte-adding helper. `Transfers::WriteUploadResult` then calls that begin step instead of resetting five fields. `RecordOperation` takes a single record of what was asked, so the upload extraction builds one with letter '-', the archive, the folder and "*.*". Its "---" option string reads as letter '-', no password and no no-folders. That is what it got before, since its password is empty.

Tests should pin down several cases. "E" with a non-empty password reaches the library with the password cleared. "EP" keeps it, and "TP" keeps it for a test. "T" clears it. "E-R" sets no-folders but "ER" does not. A refusal raised before the slot is taken leaves the queue untouched. A normal run releases the slot exactly once. On the zip side, a short string must still fall back to `kDefaultLevel` and must not set full paths, recurse or move.